In the quick debt-closing form's movement list, the CRHRK_TUR and ALT_TIP columns show captions, but sorting them orders rows by the raw codes. The rows then look jumbled to the user. Sorting these columns should follow the captions the user reads.

Today the movement grid in kurListeler formats CRHRK_TUR and ALT_TIP with setBicim. The lambdas map each code through turBasliklari() or detayBasliklari(), and fall back to the code itself. That only changes the displayed text. The sort still works on the underlying value, so a column headed by captions ends up ordered by codes. The model now has setKodBasligi, which sets the same display formatter and also registers the caption as the shown text used for sorting. Other lists are moving to it for their code columns, and this form should follow.

Both lambdas read only their own value, not other fields of the row. So the single-value overload is enough, and the unused row parameter goes away. The lookup logic and the trim-then-fallback stay the same. CARI_NO stays on setBicim because it is a number format, not a code caption. A test should sort each column and check the order follows the captions. It should also check that an unknown code still shows and sorts as itself.